Saving a file atomically replaces a symbolic link with a regular file instead of updating the file the link points to. A save that runs into the process's file-size limit kills the program and leaves a stray temporary behind. Saving onto a directory or other non-regular path gives an unclear error. The renamed entry's directory is never flushed. The mode-file writer keeps its own, slightly different copy of the same save logic. Reading a small file that turns out not to be regular reports a stale error code. All saves should go through one correct, shared path.

Today `WriteFileAtomically` checks `access` on the path, creates a `.kvsave-XXXXXX` temporary beside it through the `Temporary` RAII helper, and applies `NewFileMode(path)`. It then writes, fsyncs, closes and renames onto `path`. Because the rename targets the name the caller gave, a symlink at that name is overwritten by a regular file and the real file is never updated. Nothing checks that an existing target is a regular file. The directory entry is never fsynced, so the rename may not survive a crash. The mode-file writer repeats this logic with its own `.kvmode-` temporary, `WriteAll` and `DirectoryOf`, and it ignores the result of `fchmod`. The two have already drifted apart, and I want one implementation.

First I resolve symlinks myself. I loop with `lstat` and `readlink`, joining a relative link onto the link's own directory, and I give up with `ELOOP` after `kMaxLinks`. I don't use `realpath` because it fails on a dangling link, and a dangling link should lead to a new file created where it points. When `lstat` fails, the current name is simply the file to create. After resolving, a `stat` that finds a non-regular target gives `EISDIR` for a directory and `EINVAL` for anything else. An existing file keeps its mode and must pass `access(W_OK)`, as before. A new file gets `0666 & ~umask`.

I split the work into a writer object. The constructor resolves the path, validates it, creates the temporary and sets its mode. `Commit` writes, fsyncs, closes, renames, and then fsyncs the directory, ignoring failure at that last step because the rename has already happened. Callers can then learn that a save cannot work before they encode anything. The mode-file save probably wants exactly that, holding the writer and reporting its `Error()` up front. `WriteFileAtomically` becomes a thin wrapper. In `Commit` the first failure's errno wins: a failed `close` counts only if nothing failed earlier, and the rename happens only when everything before it succeeded. The destructor closes the descriptor, unlinks the temporary unless the rename succeeded, and keeps errno intact. A second `Commit` after a successful one returns `EBADF`.

Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action ends the process before the destructor can remove the temporary. I set it to ignored so the write fails with `EFBIG`, and I do that only when the current disposition is `SIG_DFL`, so a handler the program installed stays in place. I check again on every save because something may have reset it. Ignoring the signal unconditionally would be simpler but would override deliberate choices.

`ReadSmallFile` opens with `O_NONBLOCK` and then fstats. For a non-regular file it copies whatever errno was left over. I add a `stat` before the open so a FIFO or device is refused without being opened, and I keep the `fstat` check for a name swapped in between. On that path the error becomes 0 for `NotRegular`, and the real errno is kept only when `fstat` itself fails.

Tests should pin down several cases. A save through an absolute or relative symlink leaves the link in place and updates its target. A save through a dangling link creates the pointed-to file. A link loop gives `ELOOP`, and a directory target gives `EISDIR`. An existing file keeps its permission bits, and a read-only file is refused and left unchanged. A low `RLIMIT_FSIZE` yields `EFBIG` and leaves no `.kvsave-` file. A FIFO read reports `NotRegular` with error 0. The mode-file tests should still pass once the mode writer goes through the shared path.